The shell keeps its document templates and shared result documents in process-wide globals, such as theLinescanTemplate and theSlopeVelocityResults. Those globals outlive the application object. Test fixtures have to reset them by hand, and state can leak from one test to the next. This state should be owned per application instance, so that each test's app brings its own state and drops it cleanly at teardown.

Right now the template table declares a dozen global CDocTemplate pointers (theImageTemplate, theLinescanTemplate, theFcfTemplate and the rest). Each DocTemplateRow but two carries the address of one of these globals as its holder. RegisterDocTemplates fills the holders, and ReleaseTemplateHolders clears them again. Result documents like theSlopeVelocityResults and theMeasurementResults are globals too, reached through the ResultOpeners header. So this line-scan fixture reaches into those globals during TearDown. The video-measure fixture even assigns theChartTemplate and friends directly and has to remember to null them afterwards. Anything a test forgets to clear survives into the next test, even though app.reset() has destroyed the app that owned the documents.

I am moving these pointers into an AppContext owned by the app. The rows keep the table-driven shape but store member pointers such as &AppContext::linescanTemplate, which avoids a hand-written switch. RegisterDocTemplates, AttachViewFactories and ReleaseTemplateHolders now take the context explicitly. Every caller has to change: this fixture, the all-templates fixture, the video-measure fixture, and probably the production startup path, which still needs a look.

Here TearDown now clears the slope-velocity modified flag and closes the line-scan template's own documents through app->context(). The line-scan template keeps its documents out of the manager's list, so CloseAllDocuments on the manager alone would miss them. The release call must still run before app.reset(). Tests should keep checking that registration returns a positive count and that AttachViewFactories matches it.